Pictures whose file names are not valid UTF-8, such as names written on older systems in a legacy Chinese encoding, cannot be used in the file chooser. Today the chooser's file list either drops such files or shows names that, once chosen, point to a file that does not exist. Preview and OK fail on them. The chooser should list every regular, non-hidden file that matches the filter, whatever bytes its name is made of. It should show that name readably, sort it sensibly, and open it when previewed or chosen. The rest of the program should treat such paths the same way.

At present fillFileList asks QDir::entryList for the files matching pattern_, with QDir::Files and NoDotAndDotDot, sorted by name, ignoring case, locale-aware. Every name then passes through QString. RenderPreviewImage and cmdOK_Click turn that text back into bytes with toStdString, which is UTF-8. A name on disk that is not UTF-8 therefore loses its bytes twice: once when Qt decodes it and again on the way back out. The path handed to DrawPicFile or IsPicName no longer matches the file. The project has, or is getting, a pathtext.h whose PathText and PathBytes carry arbitrary file-system bytes through a QString and back unchanged. ReadablePath gives a displayable form of such a string. The fix is to use these consistently.

QDir cannot do the listing, because it decodes names itself before I ever see them. So I read the folder with std::filesystem::directory_iterator on PathBytes(folder). I take each filename's native bytes and wrap them with PathText. I keep only regular files; is_regular_file follows links, so a link to a file still counts. I skip names starting with a dot, which keeps the current hidden-file behaviour. The filter must be tested against ReadablePath of the name rather than the wrapped text, so that glob matching sees ordinary characters. Errors from the iterator simply end the listing.

Sorting needs a replacement for QDir's case-insensitive locale-aware order. A QCollator with case insensitivity and numeric mode off, keyed on the readable form, comes close. stable_sort keeps ties in directory order. I return the wrapped names, not the readable ones, so the items still hold the exact bytes. I put this in a free function, FolderFiles, declared in the header next to JoinFolder, so it can be tested without building the dialog.

Other places that reach disk or receive paths need the same treatment. In the preview render and the OK check, toStdString becomes PathBytes. The file list panel's S helper and its scan results need it too, as do the folder scanner's folder argument and progress text. The window state's border and picture files and entries need it, and so does LoadFittedPicture. Copying a file name to the clipboard should copy the readable form. Drag and drop should read the raw text/uri-list and percent-decode it to bytes, because QUrl::toLocalFile would have decoded it as UTF-8 already.

A test should create a temporary folder holding a file whose name has bytes that are not valid UTF-8, a hidden file, a subfolder and mixed-case names. FolderFiles with a "*.jpg" pattern should return the odd name, matched case-insensitively against an upper-case extension. It should leave out the hidden file and the folder, and give alphabetical order ignoring case. PathBytes of the returned entry joined to the folder should open the original file.